The signals test that sends SIGTERM during pass 2 holds the run still by flooding standard error with "branch out of range" errors, 20000 of them. Errors now stop a run once they reach a limit, so the run ends early instead of blocking on the full pipe with every output open. The test no longer proves what it claims. It needs a source that still blocks in pass 2.

TerminatedPassTwoLeavesTheEarlierReports writes a patch of 20000 " bra $1000" lines after " org $100". Each is a branch out of range, reported only in pass 2. Standard error is a pipe read only after the signal, so the run should block with the temporary outputs open. Errors now stop the run at a limit, so it quits long before the pipe fills, and SIGTERM may arrive after a normal exit. That would leave the earlier reports untouched for the wrong reason.

I'll switch to a message that does not count toward that limit: a warning, which is also reported only in pass 2. " nop this text is not a comment" puts text after the operand, and that warns. It has to stay a pass-2-only message. A pass-1 message would block before any output is open. The text must not be read as a comment either. Every nop now stores a byte, so the store log, which now fills in every pass 2, gets roughly one entry per line. That is probably why its statements became compact. The test should still pin down that the run dies of SIGTERM and that each earlier file keeps its content.